The test that checks Intro4 with a photo pins the exact bytes of three rendered frames: one still frame and two frames from the run. Those frames go through Qt's painting of the sea, and that rounding can differ from one processor to another. So the pinned value can break on a machine where nothing of ours is wrong. We want the pin to cover only what we fully control, which is the tiles cut from the photo. The frames should still be checked as consistent with and without the scaler's widest instructions, and across the second-processor run.

Right now ImpronteFoto switches the scaler to SSE2-only or not, builds a BancoFoto, and fingerprints three frames: Frame(0, false), then Frame(1, true) and Frame(57, true). It joins the three fingerprints with spaces. The test compares that string to a literal of three hashes and checks that the SSE2-only run gives the same string. The trouble is that the literal mixes two kinds of output. The tile bytes come from libjpeg's exact integer decoding and our own scaler. The frame bytes also depend on Qt's painting, whose rounding may follow the processor. A hard-coded frame hash therefore pins something we do not own.

I will split the result into a struct with two fields. The tessere field is a single SHA-1 over the fingerprints of every tile in b.contesto.TessereLogo, cut to 12 hex characters to match the existing fingerprint style. The frame field is the same joined frame string as before. Only tessere gets compared to a literal. Frame still gets compared between the wide and the SSE2-only runs, because in the same process on the same machine Qt's rounding should match. I considered dropping the frame check altogether, but that would lose the check that the wide and narrow scaler paths agree once the sea draws the tiles. I also considered pinning every tile one by one, but one combined hash is enough and keeps the literal short.

The tiles have to be hashed after Frame(0, false) has cut them and before the run frames. I assume the still frame fills TessereLogo, but that needs checking. To guard that, I also assert that there are 200 tiles, so that an empty or partial list cannot hash to something stable by accident. The QUENVOX_SCRIVI_IMPRONTE printout now prints only the tile hash, since that is the only value a maintainer needs to update. The expected literal becomes the new tile hash. The comment above the test has to be rewritten to say what is pinned and why the frames are only compared against each other.

The test should pin the tile hash to a fixed value and the tile count to 200. It should require the SSE2-only run to match the wide run for both tiles and frames. The second-processor run still has to give the same result, as before.